The digest command has to read a session transcript that may be very large and that Claude Code may still be appending to. It also has to tell a real regular file given with --in apart from a directory, and it has to recognise path separators correctly on each OS. The POSIX platform layer offers no portable way to do any of this today. It needs one, matching what Windows gets.

Right now the POSIX platform file offers list_dir, read_link and make_temp_dir, but nothing that checks whether a path is a regular file or reads a file in pieces. The digest runner calls platform::is_file on args.in_path. The header also declares is_path_separator and a FileReader class with a pimpl Impl, so POSIX must define all of them alongside the Windows versions. For is_file I use stat rather than lstat, since the header promises that links are followed, and I accept only S_ISREG. That rules out directories and device nodes, which matches the Windows check for DIRECTORY and DEVICE attributes. The separator on POSIX is only '/'.

FileReader keeps a raw fd in Impl, opened O_RDONLY | O_CLOEXEC so it does not leak into child processes. The destructor closes it only when the fd is valid. I add <memory> for make_unique. read retries on EINTR, returns nullopt on any other error or when the file is not open, and returns 0 at EOF. Because the file is never mapped or sized up front, growth while it is being read simply shows up in later reads. Tests should cover: a missing file, where is_open is false and read returns nullopt; chunked reads that add up to the full content and then return 0; and is_file being false for a directory and true for a symlink that points at a regular file.